The review question ("RateAndReview" sheet) can pop up over a "can't play" alert or another open sheet. It can also stay stranded when the window rotates or resets its sheets. It should only appear after a play that actually starts, with nothing else open over the window. A sheet closed without an answer should leave the question pending, so it comes back at a later start of playback.

Today checkReivew posts showReview, and showReview only bails out when sheet_ already exists. So the sheet opens even when the play just failed and a PlayErrorAlert is up, or when another TransientView covers the window. FileListViewController::hiddenActionSheet, which runs on rotation, closes the menus, share and table sheets, but nothing closes the review sheet.

I'll widen the guard in showReview. It returns when there is no root view, when the current session is paused (that is what a failed play leaves behind), or when TransientView::isShownIn says something is open over the root's window. The prompt then simply waits for a later start of playback, rather than my queueing a retry. I'll also add hiddenActionSheet, which dismisses the sheet with ui::closedWithoutChoice, and call it from the controller's hiddenActionSheet. The didDismiss handling probably already treats an index that matches no button as no answer, so IsReviewed stays "Waiting". That still needs a check.

The test should drive real play taps instead of calling checkReivew. After a rotation-style close, it should see the sheet gone with "Waiting" kept, then the sheet return on the next play.